Restoring the address book from a backup can quietly wipe it out. The restore accepts any file that parses as an address book, including one with groups but no contacts, or an unrelated XML file that happens to pass the check. Such a file silently replaces a book full of contacts. Before that happens, the user should see a warning that the chosen file has no contacts and how many current contacts would be cleared, and should be able to cancel. Cancelling must leave the book and the tree untouched. Restores that lose nothing should still go through without a question.

Today `RestoreBookFile` reads the chosen file and loads it into a `Book` to check that it is an address book. It then writes those bytes over the target through `safefile::WriteFile`. The only outcomes are Restored, Unreadable, NotABook and WriteFailed. `Button42Click` on the address book page maps these to messages. Nothing compares what the chosen file holds with what is about to be lost. A file that parses but has `ContactCount()` of zero replaces a full book just as readily as a real backup does.

I want the check inside `RestoreBookFile` rather than in the form. That function already has the parsed `chosen` book. It can load the book at `to` from disk, which is exactly what gets overwritten, instead of trusting the tree view. The question itself is UI, so I pass it in as a `std::function<bool(int64_t)>` that receives the number of contacts now present. The form supplies a closure around `ui::MessageBox`. Its text is "所选文件中没有联系人。恢复后，当前通讯录中的%1个联系人将被清空。\r确定要恢复吗？", its caption is "提醒", and it uses OkCancel; only kIdOk counts as yes. A refusal needs its own outcome, Declined, because it is neither a failure nor a success. `Button42Click` returns on it without any further message, since the user just chose to cancel.

Edge cases decide when to ask. The question is asked only when the chosen book has no contacts and the current one has more than zero. If the current file is missing or does not load, I treat it as having nothing to lose: count zero, no question. NotABook and Unreadable are still returned before any question. An empty `confirm` is treated as a refusal, which errs toward keeping the data. A contactless file restored over a contactless book goes straight through.

The header comment and enum need updating, along with the `<functional>` include. Every caller of `RestoreBookFile` has to pass the new argument. The existing BackupAndRestore UI test restores a groups-only "other.xml" and expects no prompt. I give that file one contact so it keeps testing what it was meant to test.

At the library level, a table test should cover each case: a normal book, an SVG over contacts with the question declined and then accepted, groups-only over contacts, nothing over nothing, no book yet, and not a book. For each, it should check the outcome, the count passed to the question (0 when none is asked), and the bytes of the target afterwards. At the UI level, a test should restore an SVG over the four-contact fixture. Cancelling must show exactly the one question and leave the bytes and tree unchanged. Pressing OK must be followed by the success message. A following restore of a contactless file over that now-contactless book must show only the success message.